Pasted text and typed terminal characters are turned into key presses by two separate hand-written rules, one in WindowSystem::DispatchPaste and one in TerminalKeyMap::CharEvents. These can drift apart. A pasted character should produce exactly the same key event as the same character typed at the terminal, so programs see them the same way.

Today DispatchPaste builds an InputEvent for each UTF-16 unit of e.text by hand, stopping early if input has ended. It sets ch and maps '\r' to VK_RETURN, '\t' to VK_TAB, lowercase letters to their uppercase vk, uppercase letters to their own vk with shift set, and digits and space to their own code. Anything else gets vk 0. TerminalKeyMap::CharEvents repeats much the same letter, digit and space rules through MakeKey, but it has no Enter or Tab case in the lines I'm touching. So the two already differ, and any later fix to one would quietly miss the other.

I'll move the mapping into a static InputEvent::Typing(char16_t) next to the struct, including WinUser.h there for the VK constants. Both callers will use it, and CharEvents will set alt afterwards. Characters above 0xFFFF stay on CharEvents' surrogate path. Because CharEvents now also maps '\r' and '\t', I should check whether control characters reach that branch at all or are handled earlier. A test should feed '\r', '\t', 'a', 'A', '5', ' ' and a non-ASCII character, and check vk, shift and ch on both paths.